The main window opens as an empty frame. It has no menus. It does not read the stored UDP port and does not start listening. It never shows packet or byte counts or the table of readings. The application name and version are not set either.

The window should work as the program's real front end:
- On start it reads the stored port, starts listening and says in the window whether it is listening.
- It shows live counters and the readings grid, and offers File, Tools → Options and Help menus.
- It keeps the designed size limits.
- It reports startup problems, such as an unreadable stored port or a failed bind, without stopping the window from appearing.

Right now the constructor only forwards the parent to QMainWindow, and main builds the window with no arguments. Nothing loads settings, binds a socket or lays out any controls. The constructor has to take the settings file, so main can pass SettingsFile::forThisApplication(). It should also take an optional DatagramSocket that goes to the receiver, so tests can inject a fake. While I am in main I also set the application name and version and call the static QApplication::exec().

The form's design is given in twips, so I place each control by converting through Twips rather than using a layout. That keeps the designed positions. The platform font or frame can be bigger than the design assumed, so I guard against clipping:
- The counter fields grow to at least the font height plus 2.
- The status label takes the counter's height as its minimum.
- In resizeEvent the grid starts below the counter field and is bounded to the central widget, so its scroll bars stay visible.

The size limits describe the outer window. applySizeLimits therefore subtracts the frame size before calling setMinimumSize and setMaximumSize. It runs on show, move and resize, and it only calls the setters when the value actually changes. Resizes while minimised are skipped, so minimising changes nothing.

The counters are editable QLineEdits with a numeric validator, not plain labels, because a user may type a new starting value. updateCounters leaves a field alone while isModified() is true; otherwise incoming datagrams would overwrite what is being typed. On editingFinished, takeTypedCounter parses the text with counterFromText. If the text does not parse, it keeps the current value, then pushes the result to the receiver and clears the modified flag. In the grid, column 0 (the host) is hidden and the host is shown as the row header instead, so it stays in view while scrolling sideways. Each field gets an accessible name and is the buddy of its label.

Startup problems are collected into a list instead of being shown one by one:
- a load status of Failed;
- a stored item that portFromText rejects, in which case I also fall back to frmOptions::defaultPort;
- a failed bind, which adds a pointer to Tools → Options.

Because the stored value can be any bytes, the message quotes only the first 40 characters, replaces non-printable characters and adds an ellipsis when the text was cut. The warning goes out through a zero-delay single-shot timer and is named startUpProblem, so it appears over a window that is already on screen. The status label turns red and carries the receiver's error string as its tooltip. The Options dialog is created during startup and created again when it is needed after being deleted. It is reloaded from the file each time it opens, it updates the status through portApplied, and it is deleted on Exit and on close. The close handler also closes the receiver.

Tests should pin down the following:
- After startup, the title is "Senvo-Net Version 1.0 on " plus the computer name, and the display name is set.
- The options dialog exists but is hidden, its port text matches the stored port, the receiver is listening on that port, and the status mentions it.
- Both counters start at "0". The grid reports its rows, with "Date" as the second column header. Labels are buddies of their fields.
- Both an unusable stored port and a failed bind still show the window and the named message.
- Datagrams update the counters and the table, and a typed counter value survives further datagrams.
- The size limits hold, minimising changes nothing, the Options menu re-reads the file, and Exit ends the program.